When the events file ends partway through a line, the next event the store appends gets glued onto the broken fragment. This happens when an earlier write failed after writing only part of its bytes, or when the process stopped during a write. Readers then lose the new event along with the broken one. The wanted behaviour is that a cut-short line never swallows the line after it, whether the fragment was there when the file was attached or was left by a failed append in this run. Events written afterwards must stay readable.

Today `Store::Rotate` opens the file and attaches it without looking at how it ends. `Store::Append` builds the JSON, adds a line feed and writes the whole line in one `file_.Write`. If the file already ends mid-line, because of a crash or an earlier write that stopped part way, the new JSON is joined to the fragment and the reader drops the combined line. The event that was written properly is lost with the broken one.

I'll keep a flag in the store, `ends_mid_line_`, saying whether the attached file ends in the middle of a line. Rotate sets it by checking the file's last byte with fstat and pread. A small helper returns true when that byte is not a line feed and false for an empty file. When the check cannot be made (open, fstat or pread fails), it returns true, since a stray line feed only adds an empty line that readers skip. While the flag is set, Append puts a line feed in front of the line, still as a single write. After a successful write the flag is cleared. After a failed write I don't try to work out how many bytes landed; I check the file's tail again. Rewinding or truncating the file would be more invasive and would fight with the append-only handling, so I don't do that. The reserve grows by one byte to cover the extra line feed.

The test should write a file ending in a partial line, rotate, append, and check that the new line starts on its own line. It should then make an append fail part way by lowering RLIMIT_FSIZE with SIGXFSZ ignored, append again, and check that readers see ids 1, 2 and 4. That means the later good event survives even though it follows the truncated one. TotalCount should still include the failed event.